The installer cannot tell whether its data folder, or the folder above it, is a junction or symbolic link that points somewhere users could change. It also cannot read multi-string registry values such as a service's environment list. Both are needed before configuring the folder and service.

The Machine interface wraps every registry and file access so that setup steps run against WindowsMachine or the test FakeMachine. Today it offers only read_value, which returns raw bytes, and read_string for text values. A REG_MULTI_SZ value, probably the service's "Environment" list that the setup code now wants to inspect, has no typed reader, so each caller would have to split wide-character bytes itself. directory_exists also ignores the reparse-point attribute, so a junction in %ProgramData% looks like an ordinary folder. The setup would then set access lists on whatever folder the junction points to.

I am adding two pure virtuals, one for a REG_MULTI_SZ value and one for whether the path itself is a reparse point. They belong in the interface rather than in ad hoc Win32 calls so that FakeMachine can model them. A missing value or a value of another type returns nullopt, as read_string does. The Windows reader has to allow writers that leave out the final NULs, and it stops at the first empty text. Both implementations must override the new members. Tests should check that a linked parent or data folder stops data_folder with an error, and that multi-string values split correctly, including a list that is empty.